Two lines in this file run past the project's line-length limit: the hydrogen offset table and the statement that places each atom at its start position in the SMILES start template. They should be reflowed to fit, with no change in behaviour. The start geometry in particular, including the order of its random draws, must come out exactly as it does now.

The declaration of kHydrogenOffsets puts all four ±y/±z vectors on one line after the type. In smiles_start_template, the push_back of template_atom builds its position inline as a braced Vec3 of 1.5·i, y and z, which makes one very long call. Neither line fits the column limit. For the table, wrapping the inner brace list onto its own line is enough; the values and the static_assert stay as they are. For the atom line, I could let the formatter break the argument list in the middle, but that splits the braced coordinate across lines and reads poorly. Naming the position as a local Vec3 start first keeps the call short and readable.

This must not disturb the comment's point that y is drawn before z. The two random_uniform calls are already separate statements ahead of the position, so pulling the position out changes nothing about draw order or values. Existing tests on template start positions and hydrogen placement should pass untouched. A seeded run comparing coordinates before and after would confirm that nothing shifts.